When an update cannot be applied, the application has nothing to read that says so. It cannot tell what failed, since when, how many attempts there have been, or for which version. It needs a small status record kept with the staged update. A reader must never see a half-written record, and it must not grow stale. Starting a program whose path is MAX_PATH or longer also fails on Windows today.

Today the system layer's header can write a whole record to a path and read one back, but it cannot swap a file inside an open directory so that a reader sees either the old contents or the new. The installer needs exactly that, because the application may read the status at any moment. So I am declaring replaceRecordIn on a DirHandle. It writes under a temporary name, flushes, and then renames over the target. Before writing, it clears any leftover at the temporary name. On POSIX it creates the file with O_EXCL and O_NOFOLLOW; on Windows with CREATE_NEW. A link or FIFO at the target is replaced by the rename. A directory there is removed, and then the rename is tried again. If anything fails, the temporary file is deleted and the error of the last failing step is kept. Tests should cover a directory, a link and a stale temporary at those names, and the faults injected at Open, Copy and Sync.

Separately, enterDirectory already computes a short 8.3 path inline. I am moving that into a shared helper and adding launchName. It returns the native path when the path is under MAX_PATH, otherwise the short form, and empty when neither fits. On POSIX it returns the path unchanged.